The whole-schedule book reads like a debug dump, not a calculation report. Its title shows the input file name ("排表：schedule.csv"), and a row in error carries the parser's English message about column 'spacing' in an otherwise Chinese book. The summary is thin, and the bays are not proper numbered sections. I want the book to read as a finished report: a neutral title with only the item count, errors explained in the book's own language, a fuller summary table with numbers styled as numbers, and each bay and the summary reachable by heading anchors.

Today the combined book's title embeds the schedule's file name. The summary places a row in error in a cell spanning 5 columns, with the raw exception text HTML-escaped into it ("column &#39;spacing&#39;: must be greater than 0 mm, not 0"). Each bay is wrapped in an article element with class "bay" and id "bay-N". The conclusion line in both the per-row books and the whole book reads "★加劲肋强度超出限值", a fixed verdict phrase, not a labelled result.

The wording leaks out because the batch layer passes the validation error through verbatim. The engineer-facing English message makes sense on the console, but not in a printed Chinese report. I would rather carry a localized message for the bad spacing ("加劲肋间距必须大于 0 mm，现为 0") than translate strings after the fact. Matching on English text would break whenever the message changes. The title should name the document ("排表计算书，共 2 项") and drop the file name entirely. The summary grows to 10 columns, so the error cell's colspan has to track the column count, or the table goes ragged. Bays become h2 headings carrying the "bay-N" ids, so the existing "#bay-1" links still resolve. The summary heading gains id="summary" so it can be linked back to. Numeric cells get class "number" for right alignment. The conclusion changes to "★加劲肋强度：" followed by the result.

The tests should pin down order as well as presence. They should also assert that "schedule.csv" appears nowhere in the book. The named-after-rows test only needs its conclusion marker updated. Other tests, and any stylesheet that targets article.bay, probably need a look too.